When saving the comparison settings on the economics page fails (for example because the disk is full), the project in memory still holds the refused period, interest rate and increases. A later save of the project then writes those values to the file without being asked. After a failed save, the project should match what the file holds.

Today CWirtschaftPage::Speichere writes the comparison period, the interest rate and the per-system increases inside one CTransaktion. If that throws a platform::UserException, the catch only marks the page's input as unsaved. But SetProjektDaten2 and SetProjektDaten4 and the other setters have probably already changed the project's values in memory before the write fails. The transaction keeps the file intact, but the in-memory record now differs from disk. Any later SaveDaten on the project, once there is room again, stores values the user was told were not saved.

My fix is to snapshot the affected CKVXwert entries before the try: idVergleichJahre, idZinssatz, and idWIP1 plus i for each of the kAnzahlVergleichsSysteme. On failure, I assign them back through GetProjekt().get(id). That way the page still holds the user's input as unsaved, while the project matches the file. A more general undo inside CTransaktion would need a look at how it tracks memory, so the local restore is the narrower step. The test for a full disk should find the project that is still open, call SaveDaten after the failure, and check that the entries on disk equal those taken before it.